When a query window needs login details it doesn't have, the connection prompt opens, but the cursor doesn't necessarily wait where typing should start. The user has to click or tab into the right box. The prompt should put keyboard focus in the first field still empty. That is the server when none is given, otherwise the user name, and the password once a user is known. This lets the user simply start typing.

The prompt comes from Main().NewQueryWindow when a driver-style connect string lacks login parts. The current tests only check that the prompt is asked for and that cancelling stays silent. Nothing pins where focus lands, and probably it falls on whichever control wx picks by default. I'll have CConnectPromptDlg look at what the connect string already filled in and focus the first blank field among server, user and password, in that order. Setting focus while the controls are still being built is probably not enough, because the dialog can move focus to its first child when it is shown. The focus choice likely has to happen after the fields are populated and the dialog is up, and I need to check where the dialog does that today.

The test runs three connect strings through NewQueryWindow with a scripted prompt. The first has a driver only, the second adds Server and Port, and the third adds UID. Inside the script it pumps until FindFocus returns a window whose parent is the dialog, records that control's id, and cancels. Focus may settle late, so pumping with the kHang limit avoids a flaky read. Requiring a direct child keeps it from counting a stray window. Each case should also confirm that exactly one dialog was answered and that the call returns false, so cancel stays silent.